The intake module, which handles picture loading, the file browser and the icon browser, is tied to the concrete main window and to the canvas, engine, strips, text and qso modules. That makes it hard to build or test on its own. It should depend only on interface-level views of the form and the other rooms. DeletePictures should also be told which thumbnail slot to act on rather than reading a shared counter.

Today Intake keeps a shell::FormMain& and reaches through it to canvas::TxCanvas, engine::EngineControl, strips, text tools, qso and shell steps. It also uses canvas-side constants and helpers such as kPendingColor, dragNone, dragTxPicture, isBrowserSlot and isRecentPicture. So the header names shell::FormMain, every Intake source file pulls in shell/FormMain.h and the concrete room headers, and intake cannot be linked without the whole shell. DeletePictures reads the browser thumbnail from sharedCounter, which is hidden state: any caller has to set that counter just before the call.

I change the header's forward declaration, the free function fitMode, the constructor, form() and the form_ member to use interfaces::Form. In the .cpp files I include the interfaces room headers in place of the concrete modules. The drag codes and helpers come from the interfaces side. The Label38 colour test becomes interfaces::isOn. Shell step number parsing moves to platform::steps. I could have forward-declared the concrete classes, but that would keep the link dependency, so an abstract Form is the cleaner cut.

Command20 now asks the shell for browserPanelPlace instead of rounding two doubles itself. That conversion has to round the same way the old lround did. DeletePictures takes the slot, so every caller, probably Image16_DragDrop, must pass the slot from 1 to 4, and sharedCounter needs a look. A test should build Intake against a fake Form and check that dropping each slot on the trash deletes the right file.